When the main window sits on, or is dragged to, a display whose scale differs from the system's, the status bar keeps the system font and its pane widths, padding and grip allowance stay at the system scale. Text looks wrong-sized and panes clip or waste space. The status bar should match the scale of the display the frame is on, both at creation and after a move.

Today CStatusBar::Create only creates and subclasses the control. It keeps the system's status font, which is at the system dpi. ApplyParts pads each pane with a fixed 4 pixels and subtracts GetSystemMetrics(SM_CXVSCROLL) for the grip, so nothing follows the display the frame is on. The frame is gaining WM_DPICHANGED handling that hands the bars a new dpi. The status bar needs a matching entry point, and the toolbar is getting the same treatment.

I'll store the dpi in the bar, reading it from the parent at creation. Only when it differs from SystemDpi() do I make a font with CreateStatusFontForDpi and send WM_SETFONT. That way the common case keeps the control's own font. The bar owns that HFONT, so it needs a destructor, and a replaced font must be deleted only after the new one is set.

SetDpi updates the dpi, takes the font, recomputes every non-message pane's width from its resource string and calls Resize. Padding and the grip width then scale with the stored dpi.

A test should pin down that pane widths change after SetDpi and that no font is created when the dpi matches the system's.